With y-axis fitting and separate y tick steps now supported, a polar plot must still come out 1:1 when its view is reset. It should use the x axis's tick step on the y axis, whatever an earlier plot or a given y range left behind.

When View_.ResetView is set, PlotPolar centres the view on the origin. It sets XMin and XMax to −rMax and rMax and derives the y extent from the same pixel width, so the scales are equal and the largest circle just fits. The view window is gaining a flag that tells DrawAxes to give the y axis its own tick step. The cartesian path sets it when the y extent is fitted to the samples, and ApplyNumbers sets it when ymin and ymax are given. The polar reset never touches that flag, so a value left on the view probably carries over. The polar plot would then be 1:1 but draw y ticks at a different step from x.

I clear the flag at the polar reset. I do not honour request.Drawing.FitY here, because the equal-scale fit already covers the whole curve and keeps its shape, so fitting y to the values would only distort it. Navigation that follows leaves the flag alone. A test should set the flag true, as if y had been given, then run a polar plot with ResetView. It should check that both axes get the same tick step, with FitY on and with FitY off.